When a save that switches the journal between plain and enciphered form is cut off, both Duderud.xml and Duderud.xml_pp can be left in the folder. Start-up then always reads the plain file, even when the enciphered one is newer, so recent entries seem lost. Start-up should read whichever of the two is newer. A later save should clean up the leftover file.

At start-up the controller checks for Duderud.xml first and reads it if it exists. It only falls back to Duderud.xml_pp when the plain file is missing. SaveJournal already clears a stale backup of the other extension, but it never removes the main journal file of the other form. If a form-changing save writes the new file and is killed before the old one goes, both files stay, and the plain one wins regardless of age. I'll add a helper, JournalFileToRead(folder), which compares the modification stamps via StampOfFile and returns the newer file. On equal stamps it returns the plain one, to keep the current preference. If only one file exists it returns that one, and if neither exists it returns an empty string. The controller then branches on the ".xml" suffix. In the empty case it sets g_databasePath to the plain path itself, as before. SaveJournal also deletes the other-form file after a successful write, because that file is older than what was just written.

Tests should cover all six combinations of presence and relative age, including the tie. They should also check that a save with a leftover enciphered file ends with only Duderud.xml and its backup in the folder.